The job searches (claim, release of expired leases, the idempotency check, stats, and the new purge of finished jobs) scan every job record. They should get candidates from an index of the committed state. That only gives correct answers inside a transaction if the transaction's own uncommitted writes under the job prefix can be laid over the index cheaply and in key order.

A Transaction today exposes point reads and last_key_internal for a prefix, which is O(log n) plus the keys it deleted at the top of the range. Nothing gives a domain just the transaction's own pending writes under a prefix. A JobIndex built over committed records sees none of them, so a search run inside the transaction would miss a job submitted, changed or deleted in that same transaction. Going back to a merged full scan would throw away the index's benefit. I will add own_writes_internal(prefix). It walks latest_ from lower_bound(prefix) while keys start with the prefix. For each key it returns one entry with the newest operation: a value view for a Put, or nullopt for a delete.

Returning string_views avoids copying payloads. I will document that the views last only until the next write, since a later write can change the storage they point into. The cost stays O(log n) plus the matches. Tests should pin down key order, one entry per key even after repeated writes, a put followed by a delete showing nullopt, a delete followed by a put showing the value, and keys just outside the prefix being left out. The header needs <utility> for std::pair.